Builds with strict conversion warnings complain about the graphics code. The complaints include implicit int-to-float conversions in the image-drawing texture coordinates, plus long lines that break the formatting rules. Warning-clean builds matter so that real problems stand out and the code can be built with warnings as errors. Drawing must not change.

In drawImage, the texture coordinates s and t divide image.width and image.height by image.textureWidth and image.textureHeight. Only the numerator is cast to float, so the integer denominator is converted implicitly. That probably trips a conversion warning such as -Wimplicit-int-float-conversion, or something similar, under stricter flags. The fix is to cast the denominator too. The result is the same float division the compiler already performs, so the output is unchanged. I'd rather spell out both casts than suppress the warning. The neighbouring font and text code needs the same treatment in spots like advance * font.scale, and reflowing over-long lines to the formatter's width belongs in the same sweep.

There are no edge cases beyond what already exists. A zero texture size would already divide by zero. A test only needs a warnings-as-errors build to pass and rendered images to match before and after the change.